The list check trusts anything that looks right on the surface. A list saved as UTF-8 passes silently, although its letters then convert wrong, and a UTF-8 byte-order mark in front of the first emoticon text quietly becomes part of that text. Image names are only checked for existence: an empty file, a text file, a damaged or cut-short picture, a TIFF, or a PNG named ".gif" all pass. The check should report these cases, open each image file only once, and keep a conversion's memory use within its existing bound.

Today ListChecker::Check counts the line, skips empty lines, and then checks fields, texts and the image. For bytes, it only looks at a leading byte-order mark inside IsGroupAfterLeadingBytes, using a local copy of the mark, so that a group that starts after a mark or blanks is reported as kParenthesisNotFirst. CheckImage returns at once when images_->Holds(image) is true and reports kMissingImage otherwise. The encoding and content of what the folder holds never come into it.

For encoding I want a judgement per list, not per line: one finding that says "this list is UTF-8" and points at its first non-ASCII line. So I keep three members: the shape of the list so far (utf8_), the first line beyond ASCII, and whether line 1 starts with a mark. A new CheckEncoding runs before the empty-line return so that the line numbering stays the same. Each non-ASCII line overwrites the shape, and once a line is kInvalid I stop looking, because a list with bytes that are not UTF-8 is probably windows-1250 and must not be flagged. A mark on line 1 is still strong evidence, so the list is reported when the shape ended as kMultiByte, or when the first non-ASCII line is line 1 and that line began with a mark. The judgement has to happen at a list boundary, so a private EndList reports and resets. I call it from BeginList, where it does nothing when no list has begun because the state is at rest, and from Finish before the count or report is collected. I use the shared kUtf8ByteOrderMark from utf8.h instead of the local literal, through a small StartsWithByteOrderMark helper. That helper is declared ahead, between the existing comment and IsGroupAfterLeadingBytes.

The separate kByteOrderMark finding is only for a plain first line whose first text really absorbs the mark. When IsGroupAfterLeadingBytes is true, kParenthesisNotFirst already covers that line, and a second finding would just repeat it. The existing test for a mark before a group must then expect kUtf8List as well, but not kByteOrderMark.

For images, I ask the folder to Inspect a held name and let FindingOfImage turn the ImageFile into an optional finding kind. An empty optional from Inspect probably means that no inspector is attached, and I simply return. In report mode, the finding carries the image name and the text: the reader's reason for kUnreadableImage and the detected format otherwise, which the messages turn into "GIF", "PNG" and so on. Opening each file once is a matter for the folder's caching, which I should confirm. The checker calls Inspect once per line that uses a held image.

Picture readers cost memory, roughly 15 MiB at start, so kCountedTextLimit has to drop from 1'800'000 to 900'000. That is a table of 2^20 slots instead of 2^21, which keeps a conversion under 64 MiB. The messages also need texts for the new kinds and the --input-encoding utf-8 hint.

Tests should pin the following. A table inspector counts how often each file is opened and must see exactly one open per file across repeated rows, and a name missing from the folder must never be opened. Every content kind must come back with the right name and text. On the encoding side, a mixed UTF-8 list gets one finding at its first non-ASCII line, and an invalid byte stops that finding unless line 1 carries a mark. The mark before a plain first line yields kByteOrderMark, and the finding for the last list is still emitted by Finish.